A file of 2 GiB or more makes ureadf misbehave. Its size goes into a signed 32-bit result that cannot hold it. Such a file should end the program with a clear error that names the size, in the same style as the other file errors.

Separately, the allocator death tests assume the error is the first thing written before exit. A checked build prints its allocator's own warning first, so these tests fail there.

Both cases should be covered by tests that pass on every build.

Today ureadf hands back the file length through a signed 32-bit value. When a file is larger than that can hold, the size silently wraps or truncates. I want the size lookup, reported as fsz, to refuse such a file with "file too large (N bytes)" and the usual exit status 1. It should not go on with a bogus length.

Clamping or returning a partial read is the wrong fix. Callers treat the whole file as read, so a loud stop is the honest outcome and it matches how missing files are already reported.

To test it without using real disk space, I make an empty file in the temp dir and truncate it to 2147483649 bytes. That gives a sparse file just past the 32-bit limit. The death test then expects exactly "error: fsz#N: file too large (2147483649 bytes)". The truncate has to succeed first, so I assert its return is 0.

The allocator tests anchor with "^". A checked build writes its allocator's warning before our error line, so the match fails there. I relax each of the three regexes to "(^|\n)" so the error may follow earlier output, while "\n$" still requires it to be the last line. That keeps the tests meaningful on both builds: the error text and its ending are pinned, and only preceding output is tolerated. A short comment near that test will say why.

The size check itself probably lives where ureadf gets the length, and that still needs a look to confirm the function reports as fsz.